The data cursor code keeps two identical copies of the helper that holds a percentage to 0..100, one in each of the files it is split across. They can silently drift apart. The mouse-drag and keyboard hint moves should use the same single definition as the pointer setters and position clamping, with the clamping behaviour unchanged.

Today each file defines its own `Percent` in an anonymous namespace. Both copies return 0 for anything not at least 0, NaN included because of the negated `>= 0` test, return 100 for anything above 100, and otherwise pass the value through. In this file the `follow` lambda in `DoMouseMove` and `MoveHintOnePixel` use it. In the other file `SetPointer1Position`, `SetPointer2Position` and `ClampPositions` use theirs. Nothing ties the copies together, so a fix to one would not reach the other.

I am making it a private static member of `TgPlotDataCursor`, declared next to `ClampPositions` and defined once in the other file. It needs no instance state, only the class's own code calls it, and this avoids a new shared header for a three-line function. Both anonymous-namespace copies go. `Along` stays local here. A test should pin down the behaviour through the public and drag paths: a negative value or NaN gives 0, values above 100 give 100, and exactly 0 and 100 are kept. Dragging or stepping the hint past either edge should hold it at the edge.